Two behaviours around print jobs are missing or unverified. A template saved with a password should ask for that password in a dialog before the preview opens, and then show the preview normally. Also, if the user closes the main window while a job is running, for example while the preview is open and the engine is still reading the code store and the external table, the window should not shut down underneath the job. It should wait until the job ends, then close and save its settings. Both cases need to work, including with non-ASCII passwords and field values.

The `makeTemplate` helper builds a `tmpl::TfrReport` with a page, a master-data band, memos and a barcode, but it never sets a password. So no test can produce a protected template, and the password prompt is never exercised. I will give the helper an optional `AnsiString password` that defaults to empty. It will set `report.Password` and set `PasswordProtected` to 1 when the password is non-empty and 0 otherwise. With the default argument, every existing call keeps building the same unprotected template. I prefer this to a second helper that would duplicate the page setup.

The first new test generates two records, points `cxButtonEdit1` at a protected "secret.frf" with the password 口令, and answers the first dialog by typing the same text into its `Edit1` line edit. It then checks that exactly `frPasswForm` and `frPreviewForm` appear, in that order, and that the preview has 2 pages. The non-ASCII password goes through `core::fromUtf8`, so the test also pins down that the comparison survives the encoding round trip. For this to pass, the engine's password dialog probably needs those object names and that its input be named `Edit1`. I still need to look at that dialog.

The second test concerns closing during a job. Inside the preview callback it calls `form->close()` and records that the form is still visible and that `codeStore()` is still open, then rejects the preview. After the click, `QTRY_VERIFY` waits for the form to become hidden, and the test reads system.ini for `cxTextEdit3=尾巴`. The close request must be deferred, not ignored and not carried out at once. Ignoring it would lose the user's intent. Closing at once would tear down the store while the engine is still reading it. The main form probably has to remember the pending close and perform it when the job finishes, and it has to save its settings on that delayed path as well. That still needs a look in the form code.

The edge cases the tests should pin down are these: a protected template produces exactly one extra dialog ahead of the preview, an empty password leaves templates unprotected, and the deferred close still writes non-ASCII field text to the ini file correctly.